Telling which frame a gradient table is in costs far too much once the two readings differ. Each control turn checked after that retracks from every seed, at the same cost as tracking with the right reading, so the check is several full tracking runs. I want it much cheaper. It must still accept a table that is truly in the other frame, such as the 5 mm crop, and still reject the grid where any small turn lengthens streamlines (the 5 mm phantom, 8 degrees oblique about two axes). The comments should also describe the control turns correctly.

Today `decide_frame` pairs the other frame's per-seed lengths with the declared ones and requires `clear`, judged at `o.frame_t`. It then builds the control turns from `control_turns` and runs `tracker.lengths(turns, exec)` over all n seeds. Each control must also clear at `frame_t`. A control turn stays near the fibres and runs as long as the right reading, so every turn costs a full tracking pass. That is what makes the check slow. The comments also say the controls are turns "about other axes", which is wrong: one of them is the reverse turn, about the same axis. I'll say "otherwise".

My plan is to run the controls on every other seed. I build a second `SeedTracker` with the same grid, field and frame map but only the even-indexed seeds, and I keep a matching array of the other frame's lengths for those same seeds so the pairing stays aligned. The control results are then indexed by `c * half.size()`, not by n. I take every other seed rather than a random draw so the result stays reproducible. A frame mistake wins by far more than half the seeds can miss, so halving does little harm. I still need to check that building a `SeedTracker` this way copies nothing heavy. The field is probably held by reference or pointer, but that needs a look.

With half the seeds the standard error grows, so holding each control to `frame_t` would be too strict. A table really in the other frame beats its worst control at about 2.7 standard errors on the 5 mm crop, which is below 3. So `clear` takes the threshold as an argument. The first comparison keeps `frame_t`, and the controls get their own option, defaulting to 2.0. That value sits between the 2.7 of the real case and the 1.2 that one control reaches on the oblique phantom. If n is odd, the half gets the extra seed, which is fine. With very few seeds the half may be too small for a meaningful standard error, and I should check how `paired` behaves then.

The same determinant is written out inline here and again as a private `det3` in another file. I'll move `det3` into the shared matrix header as an inline function and use it in `control_turns`. Tests should pin down three things: the crop table is still called distinct with every control beaten, the oblique phantom still fails at least one control, and the control lengths use exactly ceil(n/2) seeds, paired with the matching entries of the other frame's lengths.